Finding triangle neighbours is slow on large meshes. Every edge of every triangle goes through the tolerance-based edge map, even when the corners are already known to be kept apart and could match by value alone. On top of that, each triangle's neighbour lists grow one push at a time. I want neighbour finding to be much cheaper in the common kept-apart case. The result must stay exactly the same: the same neighbours, the same coplanar/crease split and the same order within each list. Island flood fill depends on that order, as an existing test on depth-first order shows.

Today `FindTriangleNeighbours` asks `PointsKeptApart` whether corners can match by value and passes that as the exact flag to an `EdgeTriangleMap`. It records all three edges of every triangle with `RecordEdgeUse`, then walks the map with `ForEach`. For each edge that has triangles on both sides, it pushes a `TriangleNeighbour` into `neighbours` and into either `coplanarNeighbours` or `creaseNeighbours`, depending on whether the normals differ by less than `kCoplanar`. Even in exact mode, every edge lookup pays for the general map. The lists also reallocate as they grow.

When corners are kept apart, equal corners are just equal numbers. So I have `PointsKeptApart` optionally hand back a number for each corner, three per triangle. Edges then become pairs of 32-bit numbers that a dedicated `EdgeNumbers` table can find directly. This numbered path must reproduce what the exact edge map records. A repeat of an edge in the same direction is ignored. A reversed match fills the second side of the edge first met. A new edge is appended in first-met order with -1 on its second side. I still need to confirm against `RecordEdgeUse` that this is exactly its rule, including when a reversed edge shows up more than once. I considered simply making the map faster, and its cell storage is being reworked anyway. But a map keyed by points still hashes and compares coordinates, while numbers compare as integers.

To keep both paths uniform, each produces a vector of `SharedEdge` entries: the key plus its two sides. `EdgesOfMap` copies the map's `ForEach` order into that vector, so the fallback keeps today's behaviour, including the non-exact case. The fill loop then runs over the vector instead of inside a lambda. Its early `return` from the lambda becomes `continue`.

The numbers must fit in 32 bits. Three corners per triangle means I only take the numbered path up to `kMaxNumberedTriangles`, which is 0x10000000 triangles. Past that, I pass a null output to `PointsKeptApart` and use the map, still exact if the points are apart. For the up-front reserve, I make one pass over the edges that counts coplanar and crease neighbours per triangle, then reserve each list. The counts are `uint8_t`, saturating at 255, to keep that pass small. Reserve is only a hint, so a triangle with more shared edges than that still works and just grows past the reserve. The coplanar test in the counting pass must use the same comparison as the fill pass, or the reserves would be wrong. Correctness would still hold in that case.

Elsewhere, `PointsKeptApart` needs the new optional output parameter. `EdgeNumbers` is a new shared header. The boundary loop code probably benefits from the same numbering, so it should move to it too, with the same limit. `<algorithm>` and `<cstdint>` are needed here for `std::min` and the fixed-width types.

The test should check equality with the old behaviour rather than just plausibility. I'll build random bumpy grids with random diagonals, shuffled, with some triangles flipped and some duplicated, so open, inconsistent and repeated edges all occur. I'll run `FindTriangleNeighbours` on them and compare every triangle's three lists, element by element, against a reference built directly from an exact `EdgeTriangleMap` in `ForEach` order. Points are compared with `PointsEqual`.